When a command to the fiscal device gets no answer partway through a sale, the runner immediately tries to void the receipt, even though the command may have run and the line may be dead. It should first ask the device what happened. A sale that actually printed should report success with no error.

Today `Abort` calls `Failed(a)` and then returns `kRefused` only when the failing member is `OpenFiscNote`. For `OpenFiscNote` that happens either when the outcome is bad-argument, busy or no-connection, or when the answer was not lost. Every other case goes straight to `WriteAhead("VoidAll")` and `dev_.Void()`. So a lost answer, including a lost `OpenFiscNote`, leads to a blind void. That is wrong when the step really ran, and it is pointless when the line is dead. I want lost answers to go through the existing `Lost` path with `ReconcileSale` as the check, before anything is voided. Once lost answers are handled first, the remaining `OpenFiscNote` failures were refused or never sent, so they opened nothing. The outcome list then collapses into one member test. I still need to confirm that `kNoConnection` really is not counted as `lost()`.

Reconciliation can find that the receipt printed. In that case `Finish(kPrinted)` should clear `r_.error`, because the lost answer did no harm. Clearing it for every printed finish is simplest, and it should be harmless if the normal success path never sets an error, though I should check that. Tests should cover four cases. A lost answer mid-sale that actually printed should give `kPrinted` with no error. A lost `OpenFiscNote` should reconcile and not void. A refused open should give `kRefused` with no void call. An ordinary failure after the open should still void.